The pair view keeps its own private copy of the session and rebuilds the stereo cameras from the files and database each time the matching assistant is used, that is, on every click. This is wasteful. It also means the view, the Analyse dialog and the command-line measure tool can disagree about the current pair, marks and measurements. I want all three to share one document for the open pair, with the cameras rebuilt only when the options, decoded sizes or pair actually change. Auto-Detect Vertex Pairs should also count as a single step that undo takes back whole.

Today `Assist()` builds a fresh `CalcOptions` on every call. It takes them from the dialog's `CurrentOptions()` and falls back to defaults when there are none. It then runs them through `MakeRangeCalcInput` and `MakePairProjections` with the session's file names and the database, and hands the result to `SetCameras`. The comment defends this as cheap, but it happens on every auto-match click. Because the projections are built beside the view's own `m_session`, nothing ties them to the cameras the dialog's CALCULATE uses, beyond both reading the same inputs at the same moment.

The view will now own a shared document, `m_doc`. It keeps the spec and the rig, rebuilds the rig when `SetOptions` or `SetDecodedSizes` receives something different and on `Open`, `SwapEyes` and `Rebuild`, and notifies subscribers. In the constructor I subscribe and bump `m_nCameraChanges` on `Cameras` or `Pair`. `Assist()` then pushes the dialog's options into the document and calls `SetCameras(m_doc.Rig().Cameras())` only when `m_nAssistCameras` lags that counter.

I considered keeping the build-afresh approach and only caching its result. That would still leave two owners of the camera state. Tracking a change count from the document's own notifications is simpler, and `SetOptions` already returns early when the options compare equal.

`Assist()` is const but needs to update the document's options, so I use a `const_cast` on `m_doc`. It is a wart. The alternative is making `Assist()` and its callers non-const, which spreads further than this change should.

There is a behaviour difference when the dialog has no options. Before, the cameras fell back to a default `CalcOptions`. Now the document simply keeps whatever options it last had, which I think is closer to what CALCULATE will actually use. I still need to check how the two counters start and whether recreating `m_pAssist`, for example on a new pair, resets `m_nAssistCameras`. A fresh assistant must get its cameras even if no camera change has come in since the last one was served.

The marks are now set through the document, `m_doc.SetMark` and `m_doc.SetMatchedMark`, so that subscribers hear `Marks` changes, though the clear in `AutoMatchClick` still goes through `m_doc.Session().ClearMark` and is not heard. Reads such as `Origin`, `Mark`, `Vertices` and `Measurements` go through `m_doc.Session()`. In `OnAutoDetectVertexPairs`, each detected pair still goes through `CalculateQuietly`. When at least one vertex was appended, I emit `MeasurementsAppended`. It carries the index of the first new measurement, which is the measurement count minus `appended`, the count, and the label "Auto-Detect Vertex Pairs", so that undo can take the whole batch back as one step. This assumes each new vertex corresponds to one new measurement, which is worth confirming. The signal, the counters and `m_doc` all need declaring in the header.

Elsewhere, the decoder's side-done status can no longer read file names from the session, because the document's files are only set once the pair opens. That callback now uses `m_sOpeningLeft` and `m_sOpeningRight`, which the open path must fill in. `SetClickSigmaPx` delegates to the document and keeps its own finiteness check.

Tests should pin down several things. Repeated auto-match clicks with unchanged options must not rebuild or reset the assistant's cameras. A changed option in the dialog, a swap, or a new pair must reach the assistant on the next match. Auto-detect that appends N measurements must emit exactly one `MeasurementsAppended` starting at the first new row, and must emit none when nothing matched.